Tests talk to the simulated board by reaching through `board_.peer()` and passing their own ad hoc timeouts, such as 15000 ms for a request or 20000 ms for a packet wait. This leaks the peer's internals into every test. Tests should instead ask the board directly, with consistent default timeouts.

Right now the screen-thread test in VideoThreads sends `lv_label_set_text` through `board_.peer().request(json, seq_, 15000)`. The Ctrl fixture's `streaming()` does a similar reach-through: it wraps `peer().video_stats().packets >= 5` in a `wait_until` with a 20000 ms limit. Each test picks its own timeout and depends on how the peer exposes stats. If the peer's interface changes, every such call site breaks, and the magic numbers drift apart.

So I plan to have the tests call the board rather than its peer. Here that means `board_.request(json, seq_)` with no explicit timeout, and in Ctrl, `board_->wait_packets(5)`. Board probably needs these as thin forwarding helpers with a sensible default wait. I still need to check that the default is at least as generous as the 15000 ms used here, because the request follows thread-creation failures and precedes stop/start cycles. The assertion on the `{"seq": N}` reply, and the `<no reply>` fallback on timeout, must behave the same. Other tests that still use `peer()` directly need a look too.